Code that decides which frame a toolbar belongs to currently exists in two places, and the two disagree. The workspace's load/save/customize-button routines check only the toolbar window's root owner. The toolbar itself sends commands, status text and reset notifications to its dock site first and falls back to the root owner only when there is none. So a toolbar can receive commands from one frame while its state is saved, loaded or given a customize button for a different frame, or skipped entirely. There should be one answer to "which frame owns this toolbar", used in both places.

Right now the workspace has a private helper, BelongsToFrame, that compares the toolbar's root owner HWND with the frame's HWND. LoadToolbarsState, AddCustomizeButtons and SaveToolbarsState all filter the global toolbar list with it. The toolbar has its own GetCommandTarget, which returns nothing if there is no window, prefers m_pDockSite when that still has a window, and otherwise uses FromHandlePermanent on the root owner. LoadToolBar, ShowStatusMessage, OnClickButton, OnIdleUpdateCmdUI and OnCustomizeButton route through GetCommandTarget. Whenever the dock site is not the root owner, for example a frame nested under another window, the two rules pick different frames. The result is that persistence and the customize button follow one frame while command routing follows another.

I don't want to patch the workspace helper to copy the dock-site check, because that would keep two rules that can drift apart again. Instead I'll put the lookup on the bar: GetFrame answers "which frame", and BelongsTo(pFrame) is the membership test built on it. The workspace then asks the toolbar, the anonymous-namespace helper goes away, and every GetCommandTarget call in the toolbar becomes GetFrame. I still need to confirm where GetFrame and BelongsTo end up, probably the base control bar so other bar types can share them. I also need to check that nothing else still calls GetCommandTarget and that its declaration is removed.

Edge cases to keep. A bar with no m_hWnd must not be treated as belonging to any frame and must have no frame for commands, which is what both old paths did. A dock site whose window has already been destroyed should fall back rather than be returned. A null result must keep the existing early returns in the click, idle-update and customize handlers. A test should set up a toolbar whose dock site differs from its root owner and check three things: its state is saved and loaded with the dock-site frame, it gets the customize button there (menu bars still excluded), and its button clicks reach that same frame. A second toolbar in another frame should be left alone.